Our crash and interrupt handling has two problems. First, when a fatal signal arrives while the crashing code is holding stderr's stream lock, writing the crash message can block forever, so the process hangs instead of dying. Second, we install our handlers unconditionally. That overrides a SIGINT the parent deliberately ignored, as with background jobs or nohup-style launchers, so such processes get killed by Ctrl-C anyway. Crashes should always report and then terminate, and inherited ignore dispositions should be respected.

Right now signalHandler prints the message from signalMessage with std::fwrite and std::fflush on stderr. It then resets the signal to SIG_DFL and re-raises it. Stdio streams take an internal lock. If SIGSEGV or SIGABRT lands while the faulting code is inside a stdio call on stderr, the handler waits on a lock that will never be released. I'll bypass the stream and call write on STDERR_FILENO directly. It goes in a small loop that retries on EINTR, advances past partial writes, and gives up on any other error or a zero return, because a crash handler must never get stuck retrying. That lets me drop cstdio, and I'll need unistd.h and cerrno.

installSignalHandlers currently calls std::signal for SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL without checking what was inherited. A process started with a signal set to SIG_IGN was told not to be ended by it, and installing onSignal undoes that. Before installing, I'll query the current disposition with sigaction using a null new action. I only skip installation when the handler is SIG_IGN and SA_SIGINFO is not set, since with SA_SIGINFO the field holds sa_sigaction instead. If sigaction fails, I install as before. SIGPIPE is still set to SIG_IGN unconditionally.

A test should check that a pre-ignored SIGINT stays ignored after installSignalHandlers, and that a signal not ignored gets onSignal. Ideally a death test should also confirm the message still reaches stderr and the process dies by the signal.